The public CDatabase header currently exposes all of the class's connection state: the central and local sides, timeouts, error text and counters, plus inline accessors that reach into them. Every client that includes the header therefore rebuilds whenever that internal state changes, and the header also pulls in platform details. I want the state moved out of the public header while behaviour, including the connection-switching calls, stays exactly the same.

The private state of CDatabase now moves behind an implementation object, reached through `impl_`, whose definition lives in an internal data header. The accessors in the public header lose their inline bodies, because those bodies read `central_`, `local_`, `associateID_` and similar members directly. Every translation unit that touches those members must include the internal state header and go through `impl_`. In this file SwitchCentralConnection and SwitchLocalConnection pass `impl_->central_` and `impl_->local_` to SwitchConnection. The identity test that decides whether the SQL dialect follows the switched side also has to compare against `&impl_->central_`. If it went on comparing against a stale member, the check would either not compile or never match.

I am also moving the connection headers from the old platform and data directories into the new odbc directory. The library_errors include moves with them. SwitchConnection's logic stays the same: it still closes the open connection, records the connection string, takes the type, and marks the side running. A test should confirm that switching the central connection resets the SQL functions and switching the local connection does not, and that the property accessors still round-trip their values.